The lexicon document class has grown into a catch-all. Writing a copy of the tree to a file, loading, table sync and search all live on it as member functions. The file jobs should sit in units of their own, so the document keeps only its state, its binding and its editing operations. The export command should keep working exactly as it does now.

Today the export flow calls doc.SaveToFile(NodesOnly, bands, OnProgress, fileName, &dialog.Replacing()). That member goes through WriteNodes and CreateNodeListReader to WriteLexFile, then calls NotifyFileUsed. I'm moving that chain out of TLexDocument into the node-list reader's unit as free functions that take the document by reference. I'm folding WriteNodes and SaveToFile into one function, WriteCopy. CreateNodeListReader now reaches the tree through Document.Tree() rather than FTree. The rest of the class's public API probably has to cover whatever these functions used to get from private members.

In the export file the change is small. I include editor/NodeListLexReader.h and call WriteCopy(doc, ...) with the same arguments. The behaviour has to stay the same: PostEdit still runs first, the Replacing identity is still passed as Expected, and the history notification still fires after the write. Other callers of SaveToFile, SaveAs, LoadFromReader and SaveToTable, such as the test backend, need the same treatment. A test should check that a nodes-only export of a selection containing a node and its ancestor writes each node once, and that the history still records the exported file.